Adding a session to a week still goes through untyped JSON, even though the week model it calls now speaks in typed sessions, session kinds, workouts and calendar days. As a result, building an added gym, ride or run session is stringly keyed and full of defensive field lookups. It can also silently produce a session missing fields the rest of the edits code expects. I want adding a session to return a proper planned session, built from the typed model, with the same titles, distances, durations, load and added flag as today.

Right now `newAddedSession` returns a `Json` object. A `sessionHead` helper stamps id, date, plannedDate, sport and type as string keys. For gym and ride it fills title, km, durationS and a placeholder load of 0 from the fixed session. For any other kind it calls `runOptions`, which reads the run block's `weeks` and `kind` out of JSON with `is_object`/`contains`/`is_number` guards. It then calls `buildSession` with the type string, checks that the result has a `workout`, measures it with `workoutTotals`, and copies title, workout and an optional string `note` across. Finally it writes `edited: false` and `added: true` and asks `sessionLoad` for the load. The week model interface now takes `calendar::Day`, `model::SessionKind`, `model::Workout` and `model::PlannedSession`, and it returns `BuiltSession`, a `ModelBlock` inside `RunBlockWeek`, and an integer load. So this file no longer matches what it calls, and the JSON shape checks guard against things the types already rule out.

I'll make the function return `std::expected<PlannedSession, std::string>` and fill fields directly. The request's type string still has to be looked up in `addKinds()` for its km. I'll also parse it with `model::parseSessionKind` and reject the request with the existing "cannot add a session of kind" message if either step fails, so an add kind whose name isn't a session kind can't get through. The date is now a `calendar::Day`. It goes to `runBlockWeek` as is and becomes `date`/`plannedDate` through `calendar::toIso`. Gym versus ride becomes a comparison on `SessionKind`, and sport is set from `model::Sport`.

I'll pull the run branch into its own helper that takes the partly filled session by value and returns it completed. That keeps `newAddedSession` short and matches how `applyEdit` elsewhere moves a session through. `runOptions` now takes just the day and reads `block.weeks` and `block.kind` as typed fields. I'll set defaults on `options` first and then override them from the week, instead of keeping the separate local variables. Progress stays `weekIndex / (weeks - 1)` only when weeks is above 1, with an explicit double cast since weeks is now an integer.

There are edge cases to watch. Before, a block with no string `kind` kept `Base`; now `parseBlockKind(block.kind)` decides, so an empty or unknown kind may yield no block kind. That needs a look against how `ModelBlock` is filled. The run branch no longer sets sport explicitly, so I need to confirm that `PlannedSession` defaults to run, or set it. `edited` is no longer written here, so it relies on the struct default being false. The old "buildSession gave no workout" check goes away because `BuiltSession` always carries a workout. The rounded duration is cast to `std::int64_t`, and km keeps the same 0.1 rounding. The placeholder load of 0 disappears, because `sessionLoad` now reads the typed session and its result is assigned directly.

Other pieces have to move with this. `AddRequest` needs a `calendar::Day` date, and the header's return type changes. Callers that splice the added session into a week list must take a `PlannedSession`, as `applyEdit` and `edited` now do. The `number_json` include goes away.

Tests should cover these cases:
- A gym and a ride add return the fixed titles, km, durations and computed load, with sport set.
- A run add in a multi-week block gets progress, cutback, week index and block kind from the block.
- A run add outside any block falls back to progress 0.5 and `Base`.
- km is rounded to 0.1 and duration to whole seconds.
- `added` is true and `edited` is false.
- An unknown type produces the error text.